In the live window, the computer keys play notes. Once a value box in the plug-in's editor has focus, it keeps every key. The keyboard then goes silent with no explanation. After typing is done, the keys should come back to note playing, and the strip should say who has them.

Today LivePlugin only wraps chunks, patch state and window size. Once the editor's edit box or list has focus, the host cannot tell, and cannot get the keys back. The editor's form already gains a KeysBackToHost mode, a KeyTaker query and ReleaseKeys. With the mode on, Enter or Escape ends the focus, and so does a click on a widget that does not take focus. So the host only needs three thin wrappers, each a vendor-specific dispatch. AskForKeysBack turns the mode on and is called once after effEditOpen. KeyTaker returns the control name, or an empty string for one without a name, and nullopt when the dispatch does not answer 1 or nothing is taken. Its name buffer is terminated before use. ReleaseKeys commits the typing, which is why LiveWindow calls it when the strip is pressed.

I chose dispatches over trying to route X focus myself, because only the editor knows which widget takes keys and whether typed text should be kept or dropped. Escape drops the typing, while Enter and a click commit it. A plug-in that ignores these calls leaves KeyTaker empty, so nothing breaks. StatusText uses KeyTaker to explain the silent keys. Tests should pin down both the Enter and Escape outcomes and the click on blank space, with the mode on and off.